When a crawl cannot fetch a URL, the owner today learns only an HTTP status and an error message. The message is "ERROR" for a status that is not retried, or empty once retries run out, and the status is 0 when no answer came. That does not say whether the download timed out, grew too large, looped on redirects, or was refused a login. Every failure is also retried, including a login the credentials can never answer. The owner should be told why each URL failed. Futile logins should not be retried, and it should be possible to turn retrying off entirely so that each URL gets one attempt.

Today FinishFailed in THttpDwnld retries any failed slot until RetryCount reaches Retries. After that it raises OnError with the last status and an empty message, logs "GetHttp_Error" and counts the error. FinishReceived raises OnError with "ERROR" for statuses that are not retried. Neither path carries a cause. The fetch thread is now being taught to record one, a TFetchFailure such as TimedOut, TooLarge, a redirect loop or InternalError, and to pass it into the slot's end notice. The scheduler has to carry that reason to its owner.

I add an OnFailed callback next to OnError and raise it right after OnError in both places. In FinishReceived the reason is always HttpStatus. In FinishFailed a small FailureOf helper takes the slot's Failure, or HttpStatus when the worker met nothing, which covers a 5xx page or a 429. The same reason decides whether to retry. LoginRequired, LoginRefused and ProxyLoginRefused would only be refused again, so RetryIsFutile sends them straight to the final-error path. I prefer that to a separate "do not retry" flag on the slot, because the rule then sits in one visible place. The new RetriesEnabled member, true by default, short-circuits the check so every URL gets a single attempt while Retries keeps its value. When a retry does happen, I log the reason through FetchFailureText so the log explains the repeat.

Outside this file, the THttpScan facade needs OnFetchFailed, RetriesEnabled and SetRetriesEnabled, with the header comment moving from nine events to eleven. TImpl wires OnFailed to it. Tests should check these things: a 401-style login failure ends after one attempt even with Retries above zero, RetriesEnabled false gives exactly one attempt, a timeout still retries and then reports TimedOut, and a 404 reports HttpStatus with its status. OnFailed must also follow OnError and must not fire while the scan is stopping.